On the export editor's shipping-terms page, anything I type is lost as soon as the page is shown again, for example after going to the first page and coming back. The page reloads every box from the stored terms. It also shows the stored bill date, customer, person in charge and note, even when I have just changed them on the first page and not saved. I want unsaved typing on this page to stay until I save or leave with the back button. Where the two pages share a value, this page should show what the first page currently shows.

Today TabSheet2Show reads the stored terms with readShippingTerms and writes every box with a `set` lambda that calls setText unconditionally. It calls setCurrentText on the trade-means, pay-means, hjtype and currency combos the same way. Anything the operator has entered here and not yet saved is overwritten whenever the page is shown again. Several shared values also come from the wrong place. Ebilldate comes from the stored billdate. Ecustomerid, Ecustomername and Epersondeal come from the header dataset. Eremark comes from the stored remark. Currency, rate and employee, by contrast, already come from the first page's boxes. An edit made on the first page but not yet saved therefore shows the old value here for some fields and the new one for others.

The fix has two parts. First, I keep a set of the boxes the operator has touched on this page, m_pageTyped, and the fill skips them. Second, every value the first page owns is taken from its boxes: dateEdit for the bill date, Edit2, Edit3 and Edit4 for customer code, name and person in charge, Edit9 for the note, plus the currency, rate and Edit16 that were already read this way. Reloading from the database only when nothing has been typed would also be possible. But that is all-or-nothing, and the page would still fall behind the first page for the untouched shared fields. Tracking per box keeps the stored value wherever nothing was typed.

To decide what counts as typed I use signals that only the operator triggers. For line edits that is QLineEdit::textEdited. For the combos it is textEdited on their line edit plus QComboBox::activated for a choice from the list. setText and setCurrentText from the fill do not emit these signals, so the program's own writes never mark a box, and m_filling is not needed for this. The date picker writes through pickDateIntoBox, which probably calls setText. So in pickDate I compare the text before and after the pick, and mark the box only if it changed. That way a cancelled or same-date pick does not pin the box.

The connection in the constructor assumes every widget in the loop is either an editable QComboBox, whose lineEdit() must not be null, or a QLineEdit, since the other branch is a static_cast. That matches how the boxes are built now, but it needs a look if another kind of widget is ever added. m_currencyShown is still read back from Cbhbzl after the fill, so a currency typed here is what it records.

The set has to be emptied at the right moments. In Button1Click I clear it right after saveShippingTerms and before pageSaved and reloadDocument, so any re-show those trigger fills from the freshly stored values. Button2Click goes back to the first page and abandons the page's typing, so it clears the set before showFirstPage and the next showing starts fresh. The other editors' changes alongside this one, such as the stale flag for grid recalculation, are separate and need nothing here.

Tests should pin down the following:
- Type into Ehph, or choose a trade means, then show the page again: the value stays.
- Pick a different date into Einviddate: it survives a re-show. Picking the same date does not hold the box.
- Change the date, customer or note on the first page without saving: the page shows the new values.
- After 保存 (Button1Click) or Button2Click, the page shows the stored terms again.
- The fill itself never marks a box as typed.